The limit-check and acceptance-report windows each decide for themselves what to redraw and how to report problems after opening files or choosing a limit profile. Opening returns a bare list of messages, while choosing a profile returns a pass/fail status. The two windows handle these differently and repeat the same logic.

The wanted outcome is one answer from the session for every action on the points. That answer should say which parts of the window to show again and which messages to show. Both windows should then react the same way, including falling back to the previous profile after a failed choice.

Today `ReportSession::openFiles` passes on the `QStringList` it gets from `LimitCheckSession` and `removeFile` returns nothing. Both `chooseProfile` overloads return a `Status`, and the path overload builds a `Failure` of kind Missing when the file isn't among `profilePaths()`. Each form then guesses what to redraw. On failure it calls `showProfiles` and `showFailure`, otherwise `showPoints`/`showTable`, and for files it joins the messages into a `showMessage`. The session knows what actually changed; the form is guessing.

I'll have these actions return a `SessionUpdate` that carries flags (Profiles, Table) and a list of messages, and give each form a single `apply` that reacts to it. A `Status` can't say "the profile list needs redrawing, and here is why", which is what a rejected choice means once the choice goes back. The missing-path case becomes an update flagged Profiles plus the German "wurde nicht gefunden" message. `followFirstPoint` still runs after every delegated call. The tests for this file move to `.messages`. They should pin that a good path yields no messages, and that a missing path yields exactly one message naming "fehlt.grw".